The test helper source puts the opening brace of every function and constructor on its own line. The rest of the code base, including the database module and the new test files, puts it on the same line as the signature. This mixed brace style makes diffs noisy and keeps the formatter from being applied uniformly. The helper's free functions, the constructor, the destructor and the member functions should use the attached-brace style, with no change in behaviour.

The file has several functions: testEnv, runOrAbort in the anonymous namespace, the TestDb constructor with its member initializer for m_name, the destructor, params() and adminExec(). Each one opens its body with a brace on a separate line. The database manager source is being moved to attached braces in the same pass, and the new test files are already written that way. So this helper is one of the places still using the old Allman-style layout. The likely cause is a formatter setting for function braces that either changed or was never applied to these files.

I will only move each opening brace up onto the line before it. For the constructor, the brace goes at the end of the initializer line, the one that builds m_name from the "ostrel_t_" prefix and the truncated UUID. Nothing else changes. The runOrAbort default argument, the testEnv error message and the load-database.sh argument list stay exactly as they are. I could rely on running the formatter over the whole tree and skip editing this file by hand. But I want the file to actually match the style the formatter now produces, so the next formatting run leaves it untouched. I also want no semantic edits mixed into the change. Lines near the column limit probably need a look, the way the long sql_mode statement in the database module had to be wrapped. In this file the longest lines appear to fit once the brace moves, because only the brace itself is shifting.

No test is needed for behaviour, since nothing behaves differently. What matters is that the test suite still compiles and passes when run through ./test. Running the formatter in check mode should report no differences for this file.